On an account with no desktop folder, setup creates one just to hold the program's icon. Uninstalling then leaves that folder behind, and it also leaves an empty registry file. The uninstaller should remove a desktop folder that setup made, unless the user has put their own files in it, and should remove the registry file once it is empty.

Right now CreateDesktopShortcut just calls mkpath on the desktop folder and writes the entry. Nothing records whether that folder existed beforehand, so the uninstaller cannot tell a folder setup made from one the user already had. I'll make the folder with MakeInstallFolder, which reports what it created. If the cleaned desktop path is in that list, I mark the entry with a made_folder flag. DesktopEntryText writes the flag as a kMadeFolderKey line. A reinstall is the tricky case: on the second run the folder already exists, so the mark would be lost. For that I need a small ReadEntryValue helper. It reads the existing entry's install folder and mark, and if the install folder matches InstallDir, it keeps the mark. The helper refuses files over 64 KiB and strips a trailing CR.

The uninstaller still needs to honour the mark, and it should only remove the folder when it is empty. I'll also change DropUninstallEntry to delete the registry file when no keys remain. The test should cover four cases: a folder setup made, a reinstall, a folder where the user added a file, and a folder that existed before. In each case it should check the mark, the resulting state of the desktop folder, and that the registry file is gone.